When the library refuses a request from the SIM page, nothing tells the user. Requests for PIN protection, PIN verification and PIN status can be refused, for example once the library is no longer registered. Today the page ignores this. After Submit it still waits for an answer that never comes and then asks for status anyway. The user should get an error box naming the refused request, and the page should stay usable.

Today SimPage::OnBnClickedSubmit calls CmdApi_SetPinProtectionReq or CmdApi_VerifyPinReq and throws away the bool each returns. It then sleeps for STATUS_DELAY_MS and sends CmdApi_GetPinStatusReq. OnDeviceEstablished also sends the status request blindly. A refused call therefore leaves the user with no feedback, plus a pointless delay and a follow-up request. The other pages are being reworked around a shared CallAccepted helper in ccmdapi. It shows "Error: <request> was refused by the library." and passes the result back. I'll use the same helper here so the wording matches everywhere, rather than writing an AppMessageBox call at each site.

If the set-protection or verify request is refused, I return straight away. That way there is no sleep and no status request, and the user sees exactly one box. The status request after the sleep, and the one in OnDeviceEstablished, are just wrapped, since nothing comes after them. The request names passed in have to match the test's strings exactly: "SetPinProtectionReq", "VerifyPinReq" and "GetPinStatusReq". The test unregisters the library and then submits each action. For each one it should check for a single refusal box, a wait-cursor depth of 0, and that Submit and the PIN edit are still usable. It should then call OnDeviceEstablished and expect the GetPinStatusReq refusal box.